The exporter's exit status only says "worked" (0) or "didn't" (1). A batch caller cannot tell a bad command line or bad answers from an export that ran but whose output could not be written. A run can even exit 0 when writing failed. Messages reach stderr and stdout by several paths, including a stray line feed on stdout, and there is no way to quiet them. Wanted: distinct exit codes for usage errors and write failures, all diagnostics going through one place that respects a quiet option and whether stderr is a terminal, and clean stdout.

Today main sets up a ProgressReporter keyed on whether stderr is a tty. It prints module load errors straight to std::cerr. After the export it finishes the progress line and writes std::endl to stdout, because the module's messages begin with a line feed. In batch mode a failed export always prints "nothing was exported" (or the no-model variant), and the return is simply exported ? 0 : 1. So a usage problem caught while answering batch dialogs ends up as the same generic message and code 1. A true from Export probably says nothing about whether the file actually landed on disk.

I want one Console object, built from options.quiet and the tty test, to own every line the program emits. A small `say` lambda forwards to console.Error. I hand the same lambda to InstallBatchAnswers so its complaints share the sink, and that means changing that function's signature and every caller, including the in-process test, which can pass a callback that fails on any line. I call console.Install(options.batch) after the alert or answer hooks are in place. console.Finish replaces both the progress finish and the bare endl, so stdout stays free of noise. A WriteReport created before the module loads records write problems. When the export returns true but the report has a failure, I print it and exit 3.

When the export returns false in batch mode, I ask BatchUsageError() first. If the answers already flagged a usage error, the generic "nothing was exported" would only repeat it, so I skip that message and return 2. Otherwise I keep that message and code 1. A module load failure still returns 1 early. Tests should pin down each of 0, 1, 2 and 3, quiet suppressing output, and the window session still exiting 0.